The code that reads a list or a tuple by index, without running the object's own code, is written out separately in several converters: the fixed-size array conversion, the point-list conversion and the payload-list conversion. Each copy picks the list or tuple size and item functions in its own slightly different way. That makes the rule for "a list or a tuple is read directly, anything else is not" easy to let drift between converters. I want one shared definition that every converter uses, with no change to what any conversion accepts, rejects or reports.

Today the array overload of fromPy starts with two null function pointers. It fills them from PyList_Size/PyList_GetItem or PyTuple_Size/PyTuple_GetItem depending on isOfType, and refuses when none is set or the size is not N. Points::fromPy computes a `list` flag and picks both functions with ternaries. The payload-list converter does the same with a flag, but calls the list or tuple function inline on every item. These are three spellings of one decision. They are all declared with the same raw signatures, so I can put the decision in one place.

I plan a small struct holding the size and borrowed-item function pointers, and a function that fills it for a list or tuple and returns false otherwise. It is declared in this header and defined beside the payload-list converter. I prefer returning a pair of function pointers over a helper that copies items into a vector. Points deliberately reads by index and calls size(o) on every iteration, because converting one point may run code that changes the list. A copy-out helper would lose that. It would also add an allocation to the array path, which reads exactly N items. The comment on the struct says subclasses of list and tuple count too. That holds only if isOfType accepts subtypes, which I should confirm rather than assume.

Each converter has to keep its own size handling. The array path still refuses on a non-list/tuple or a length other than N. It still borrows all N items before converting any, so the raised message from raiseArrayConversion is unchanged. Points keeps re-reading the size each iteration. The payload list reads the size once, as before. While at it, the other places that repeat a rule get one definition each. That covers the "does this count fit in physical memory" test, now used by refuseBeyondMemory and the payload sequence fallback. It also covers the child-key computation that the item walk and window walk each had as a private static. The item walk passed a level and the window walk passed a half-width, so the shared form takes the half-width and the item walk passes 1 << level.

Tests should pin down behaviour that must not move. Lists and tuples of the right length convert to arrays. Other sequences and wrong lengths raise the same array conversion error. Points converts from both lists and tuples, including when a point's conversion shrinks the list. Payload lists accept lists, tuples and other sequences as before.